The demo should end the same clean way however it is stopped from outside: exit code 0, no core dump, promptly, and no message box left on screen. SIGINT and SIGTERM are covered while it draws and while a start-up box is up, but SIGHUP and SIGQUIT are not. A signal that arrives very early in start-up, or while the GL driver is stuck compiling, may not end it in time. A display that accepts the connection but never answers may leave it hanging. A closed standard descriptor at launch could send box text into the X connection. A window resized far past the screen could cost huge memory. All of these should behave well and be pinned by end-to-end tests.

The end-to-end suite drives the demo binary from outside and already checks the X display going away, SIGKILL, and SIGINT and SIGTERM at two moments: while drawing and while a start-up box is up because shader.bin is missing. The old interrupt watch header explains the model it relies on. SDL's own handlers turn SIGINT and SIGTERM into a quit request that the message loop reads, and a box replaces those handlers while it is up. Nothing in that model covers SIGHUP or SIGQUIT. As far as I can tell they keep their default dispositions, so the process dies by signal, and for SIGQUIT with a core dump. The model also assumes the main thread returns to the loop. A signal cannot pull a thread out of a long driver compile or out of a read from a display that never replies, so there the demo just waits.

The fix on the program side is a process-wide watch, installed first thing in main, for all four signals. Its pipe becomes readable for good once a signal has come, and a detached watchdog thread waits on that pipe, allows a short grace, removes the registered temporary paths and calls _exit with the policy's exit code. The orderly path stays the normal route. The watchdog is only the backstop for stalls no handler can break. My job in this file is to pin that behaviour down, so the tests matter more than the mechanism.

First, I extend the existing Signal cases with SIGHUP and SIGQUIT at both moments. Second, the early-signal case must hit the earliest moment the process can catch the signal, before the window, device and effect exist. I do not want a sleep that guesses at timing. Instead DemoProcess gets a handles(signal) query that reads the SigCgt mask from /proc/PID/status, and I poll on it. The poll also stops when the process is no longer running, so a crash fails at the exit checks instead of hanging until kHangLimit.

Third, the stalled-driver case needs a compile that really takes minutes. I take the real effect and insert twenty while loops guarded by a condition that never holds, placed before the outColor line. If that anchor line goes missing the helper returns an empty string and the test fails clearly rather than testing the wrong thing. After the handler is in place I sleep two seconds so the compile is under way, check that the demo is still running, send the signal, and require exit within kPromptLimit, which is 20 seconds. The elapsed time is printed as a measurement only, with no hard threshold beyond that limit.

Fourth, the silent display test uses a private Xvfb that is then frozen. That helper and its freeze() still need a look. The demo must exit 0 and report the window-creation failure on standard error. Fifth, with descriptor 0, 1 or 2 closed at launch, the X connections must not take the freed number. The check is that a box still shows, SIGTERM closes it, and standard error holds exactly kBoxesAsText, or nothing when descriptor 2 itself was closed. DemoProcess needs a closedDescriptor option for this, applied after the dup2 calls.

Last, the huge-window test. Probe gets a resize that calls XResizeWindow and XSync, which works here because there is no window manager to refuse. I compare resident memory, read from VmRSS, after 60 frames at normal size and after 60 more frames post-resize. The test requires that the window comes back within the root window's size and that resident memory stays within one and a half times the normal figure, then ends the demo with a close request and expectCleanEnd.